Messages about a question in a pack only say "topic N question M". With a large module, that makes it hard to find the question being talked about. The place should also show the start of the question's text and its media file, so the author can recognise it at a glance. The text has to be cut short so the message still fits on one line.

Today questionPlace builds a bare "topic N question M" string, and every issue about a question uses it. I'm adding questionLabel next to it. It takes that place and appends the question text in quotes, shortened to about 40 characters (labelTextChars), then the media file in parentheses. Each part is skipped when it is empty. Both parts go through shownPath, the same as paths already do. The manifest reader probably builds the label before any checking, from the raw "question" and the "video"/"media" keys. A table row then keeps its row place and gains the same text and file suffix.

Shortening needs its own shortText helper. The text is UTF-16 in a wstring, so I count characters, not units. A high surrogate followed by a low surrogate counts as one character, so an emoji is never split in half. The ellipsis is added only when something was actually cut. The result is converted with utf16ToUtf8, which is why the utf16 header is needed. Tests should pin down: an empty text and an empty file, text exactly at the limit (no ellipsis), text one character over, a surrogate pair at the boundary, and a lone surrogate.